Staging an item for a transfer copies it, with its whole tree for a folder, into a scratch staging folder. Today every copy is fsynced file by file, and the parent folder is synced as well. For a big folder that is a lot of slow disk flushing, and the copy is throwaway: it only has to last until the transfer ends, and it is cleaned up afterwards. Staging should skip that cost. Copies the user keeps must still reach stable storage before the copy returns.

Right now copyItem always calls copyEntry, and copyEntry calls syncFd on every regular file it writes before closing it. After the top-level copy, copyItem also calls syncPath on the parent of `to`. The recursive branch for folders passes nothing through that could change this, so every file in a tree is flushed. The header comment promises that contents are fsynced. That is right for copies the user keeps. It is wasted work for stageItem, whose copy into the staging folder is scratch and is removed by removeStagingFolder when staging fails.

I'll add a Durability enum next to syncPath in the header, with the values synced and unsynced, and give copyItem a parameter of that type that defaults to synced. Existing callers keep their current behaviour without being touched, and only stageItem opts out. I prefer a named enum to a bare bool so the call site reads clearly. copyItem turns the value into a bool and passes it down through copyEntry, including its recursive call for folder children, because the per-file syncFd lives there. When the copy is unsynced, the parent syncPath is skipped too. I'll drop "Contents are fsynced" from the doc comment, since that is now conditional, and describe the choice on the enum values instead.

Only the fsync calls depend on the flag. fchmod, futimens and the error check on close stay the same, so a failing close is still reported either way. Cleanup of a failed copy through `created` and removeAllQuietly is untouched. A test should confirm that an unsynced copy of a nested tree produces the same contents, modes and links as a synced one, and that a failure partway through still removes the partial copy. Callers that rely on the default probably deserve a quick look to confirm they really want synced copies.